Choosing "Qext/Qsca/Qabs v. radius" or "Cext/Csca/Cabs v. radius" and pressing New plot straight away should draw a graph. Today the preset range is refused by the run's checks, so a freshly chosen graph type does not run without the user editing the step.

EfficiencyPreset gives the radius variants a range of 0.1 to 100 µm with a step of 0.001. That is about 99,900 points, far over the 18,000 points a sweep may have, so the preset the user gets on picking the type is refused when New plot runs. A step of 0.01 gives 9,990 points, comfortably within the limit. I keep the 0.1 to 100 bounds because they cover the useful radius range. I also keep the 18,000 ceiling rather than raising it just to fit a preset. The log-step count of 100 and the When::TypeChanged behaviour stay as they are, so switching between the variants still keeps whatever range the user typed. I will note the point count in the function's comment.

The axis-preset table in the form tests lists 0.001 for both radius types and must change to 0.01. A test should choose every graph type, press New plot, and check that no message appears. The one known exception is the asymmetry parameter v. wavelength, whose range lies outside the default water model's band. That test stops the run at its first pump, so it exercises only the checks and the first step.